The binding sources no longer match the formatter's output. Some definitions run past the column limit, and others are split across lines that would fit on one. Running the formatter over these files produces unrelated churn in every diff. The files should be brought to formatter-clean layout with no change in behaviour, so that later reviews show only real edits.

In this file there are two places out of step with the formatter. The `log_add` helper spans three lines even though its single `write_to_stderr` call fits on one. The `outbox_members` definition breaks after the `=`, which leaves the `class_members<Outbox>(...)` argument running past the limit. Other binding files have the same drift: long `method<...>` entries, `if`/`else` one-liners, and stray blank lines.

I'll reflow these to the layout the formatter wants. For `log_add` that means a one-line body. For `outbox_members` I'll open the call on the first line and indent the braced initializer on the next. I'm doing this by hand rather than adding suppression comments, because the aim is for the formatter to leave these files alone from now on. Only whitespace and line breaks change. Tokens, designated initializers, the comment above `log_add` and the namespace stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the files should report nothing.